The track command can only reach the mount through the existing scope connection. There is no way to point it at an INDI server or pick the mount's device there. Users want to name the server and device per run, or keep them in the settings file. Older settings files must still load with defaults.

The settings reader maps each uppercase key to a small lambda that fills a field of Settings. FormatSettings writes the same fields back out in mixed-case form. Nothing in either place knows about an INDI server. I am giving Settings three fields with defaults: IndiHost as localhost, IndiPort as 7624, and IndiDevice as "Telescope Simulator". A file from an older version lacks these keys, so it keeps those defaults without any special handling. In the reader, an empty INDIHOST falls back to localhost. INDIPORT goes through LeadingInt and is accepted only in the range 1 to 65535, otherwise it becomes 7624. INDIDEVICE is stored as given, even if empty. I keep the validation in the reader as well as in RunTrack, so a bad file value cannot reach the session.

The track command gets --indi (HOST:PORT) and --indi-device. Each overrides the file when it is non-empty. The result is parsed by ParseIndiAddress and handed to the session through SetIndiServer. An unparsable address becomes a usage error. Tests should pin down a few things: a round trip of the three keys through FormatSettings and the reader; out-of-range and non-numeric ports falling back to 7624; an empty host becoming localhost; and a file without the keys keeping the defaults.